Placing reinforcement on many elements duplicates the definition's whole parameter list for each element, every record and every array, just so one element's placement cannot leak into the next. That costs a lot for large definitions and selections. Each element should still start from the definition's own values, for example a straight wall placed after a curved wall must not inherit the curve radius, but without duplicating the full list every time.

Today the loop in PlaceReinforcementOnElement calls ParamList::CopyOf(params) for every element and passes own.Get() to the wall, slab and roof placers. CopyOf duplicates the handle and then each array handle, so every element pays for a deep copy even though placement only writes numbers and the EtCoordsName array. I want to drop the copy. Instead, an RAII guard in the ParamList source remembers each number record's value.real and detaches the arrays that placement writes. When the guard goes away it puts the numbers back and returns the kept arrays. The placers then get params directly.

The details need care. I only restore value.real on records that are still numbers, meaning API_ParSimple and not APIParT_CString. Texts and unnamed arrays are not protected, so the header comment must say they must not be written. A detached array starts with a null handle and both dims at 0. If placement leaves a handle that differs from the kept one, I give it back to the host with HostDisposeHandle before restoring the saved record. A null params or a non-positive HostHandleSize leaves Ok() false. The caller already fails only when params is non-null, and the destructor must do nothing in that case.

Matching array names needs NameIs, which is now defined in the RfObjectParameters source and only declared in its header. I will move it into that header as an inline with a length overload, so a literal's length is known at the call site and RecordsOfKind can compute strlen once. The generation test should check that the straight wall placed after the curved one gets the same et_curveradius as the first wall, and a different one from the curved wall.